Script text in report files comes from outside, so it can be deliberately or accidentally extreme: thousands of nested parentheses, long runs of unary minus, enormous operator chains, or deeply nested If blocks. Today such input can exhaust the stack while the script is parsed or evaluated and crash the host. It should be refused with a normal script error instead. After that error, the same script control should keep evaluating ordinary nested expressions.

The parser is recursive descent. parseStatement recurses through nested blocks. parseLevel recurses through parentheses, Not, and unary minus and plus. continueLevel loops over binary operators but builds a left-leaning tree, and evaluation probably recurses along that tree. Nothing bounds any of this, so deep input can overflow the native stack, either in the parser or later in the interpreter. I would rather refuse it at parse time with a clean error than try to make the evaluator iterative. The recursion lives in several distinct places, so one depth counter with a scoped guard that raises error 28 is the simplest fit. I'll hold it in the parser and enter the guard in parseStatement, at the top expression level LImp, on Not, on unary minus and plus, and in parsePowOperand. The limit is 200.

Unary plus currently has its own branch without a guard, so I'll fold it into the minus branch so it is counted too. Flat chains never deepen the counter, so continueLevel needs its own per-loop cap of 2000, since evaluation still recurses along the chain. The guard's destructor must always decrement, otherwise a failed parse leaves the counter raised and breaks the next Eval. The test feeds each hostile shape and expects error 28. It then evaluates 100 nested parentheses on the same control and expects 2, which checks that the limit isn't too tight and that no depth state leaks between calls.